The fake provider server used for manual testing and demos currently imitates only Gemini and OpenRouter. The program now also talks to a local Ollama server through its OpenAI-compatible API, but there is no way to exercise that path without running Ollama for real. The fake server should also answer the way a local Ollama server does: it should list a couple of local models and stream a chat answer word by word. Its help text should say how to point the program's local base URL at it, so the local backend can be tried offline and predictably.

Today the answer function in this fake server handles three routes. GET /api/v1/models returns a small JSON catalogue. A POST to /v1beta/models/<model>:streamGenerateContent streams Gemini events built by geminiEvent. /api/v1/chat/completions streams OpenRouter events. Ollama's OpenAI-compatible endpoints are at /v1/models and /v1/chat/completions, and neither path matches any of these routes. So when the program points TARNWICK_LOCAL_BASE_URL at this server, it gets nothing useful back.

Ollama's chat stream uses the same OpenAI chunk shape as OpenRouter. Because of that, I can reuse openRouterEvent for each fragment, finish with "data: [DONE]", and hand the events to eventStream with the same delayMs. I don't need a separate event builder. For the model list I return a fixed list body shaped like Ollama's, with "object":"list" and two entries, llama3.2:latest and qwen3:8b, each with created and owned_by. I match the GET by both method and path, the way the existing catalogue route does. I put the /v1/chat/completions check before the Gemini branch, matched on the exact path. A Gemini path starts with /v1beta and can never equal it, so the order is only for clarity. The environment hint ends with /v1 because the local client probably appends /chat/completions and /models to its base URL. I should confirm that against the client code.

I also update kDescription so it mentions Ollama, the extra environment variable, and the two new endpoints. A test should check three things. GET /v1/models returns both ids with a 200 status and application/json. A POST to /v1/chat/completions streams one chunk per word, in order, and ends with [DONE]. The OpenRouter and Gemini routes behave the same as before.